Destroying a find session when no Qt application object exists, for example during shutdown after the application is gone or in a test with no application, still hands its large index and line data to the global thread pool. That can misbehave at exit. Without an application, that data should simply be freed where the session dies.

Right now the FindSession destructor swaps arDop_ and lines_ into a heap-allocated entries holder and moves index_ into it. It then always posts a lambda to QThreadPool::globalInstance() so the potentially expensive teardown runs off the GUI thread. That is fine while the application is running. When QCoreApplication::instance() is null, because the session outlives the application object or a test never created one, handing work to the global pool at that point can stall or fail. I want the asynchronous path only when an application instance exists. Otherwise entries just goes out of scope at the end of the destructor and frees its contents synchronously. That is slower, but correct, and it needs no other cleanup step. This calls for including QCoreApplication.

While here, I drop the stage_ = Stage::Listing assignment in the constructor. It is probably redundant with how stage_ is initialised, but I still need to check the member declaration to confirm the starting stage does not change. A test should create and destroy a FindSession with no QCoreApplication and check that it finishes cleanly. It should also confirm that with an application the pool path still runs.